The program has only one icon for the application, the 32 × 32, 16-colour window icon. That is enough for the window itself. Desktop launchers and menus look the icon up in the desktop's icon theme, though, and they want it at several pixel sizes. Today nothing produces those images, so installed builds show a generic icon or a blurry enlargement. I want the build to draw the application icon at each size it installs, in the hicolor theme layout. The large sizes should stay sharp, and the small or odd sizes should stay clean. The committed icon.png and die.bmp should keep being produced the same way as now.

The resource drawer has one job today. Given an output folder, it paints the die picture and the window icon and writes icon.png and die.bmp. drawIcon creates a 32 × 32 RGB32 image, fills it with the background, and paints the mandrel, housing, bands and arrows on whole-pixel coordinates. It then reduces the result to a fixed 16-colour palette. main accepts exactly one argument. It sets the offscreen platform when QT_QPA_PLATFORM is empty, so the tool can run on build machines. Nothing else in the tool produces images at any other size.

Theme icons need PNGs at several sizes under <N>x<N>/apps/. The drawing already exists, but it is tied to a 32-pixel image it creates itself. So I will split drawIcon. The painting moves into paintIcon(QPainter&), which works purely in grid coordinates. drawIcon keeps creating the 32 × 32 image, calls paintIcon, and does the palette reduction exactly as before, so icon.png does not change. I will name the grid size iconGrid so that the new code and drawIcon share it.

One option is to scale the painter by size / 32 for every size. For whole multiples of the grid that is ideal. The straight parts are drawn without antialiasing, so every edge still lands on a pixel border and the one-pixel outlines become crisp n-pixel outlines. For a size like 48 or 22, though, the scale is fractional. Outlines of width 1.5 or 0.69 would round unevenly, some would thicken and some would vanish. So drawThemeIcon paints at the requested size when size % iconGrid == 0. Otherwise it paints at a large multiple and reduces that with smooth transformation. I pick 8 × 32, so 256, as the largest drawing, which is big enough that the smooth reduction averages cleanly. Theme icons skip the 16-colour reduction. That limit belongs to the window icon, and a palette would only degrade a smoothly reduced image.

On the command line, I keep the existing single-argument form unchanged and add a mode: --theme-icons, an output folder, then one or more sizes. The check is argc >= 4 plus a strcmp on argv[1]. Anything else that is not argc == 2 prints a shared usage message and returns 2. Sizes are parsed with atoi. A value that is non-numeric, zero or negative becomes <= 0 and goes to usage. Trailing garbage like "48px" would be taken as 48, and that is acceptable for a build-time tool. writeThemeIcons runs mkpath for each size directory and saves karrow.png. If either step fails, the tool reports the folder and returns 1. The QGuiApplication still has to exist before any painting, so the mode is handled after it is constructed.

Outside this file, the build has to run this mode as part of building the window and install the resulting tree under the hicolor icon directory. The desktop entry probably needs to name the icon karrow. That needs a look in the build scripts, along with whether the tool is currently built only for the regenerate-resources target.

A test should confirm a few things. Running with the old single argument must still produce the same icon.png. For a multiple such as 64, the output should be exactly 64 × 64 with hard edges on its straight parts, meaning each 2 × 2 block there matches one pixel of the 32-grid drawing. Non-multiples such as 48 should produce images of the requested size. The files should appear at <N>x<N>/apps/karrow.png. Bad arguments should return 2: a missing size, a size of 0, or an unknown flag.